The render overlay's preview is a separate, hand-drawn piano roll. It looks different from the real editor and does not follow the product's colour schemes. The overlay should show the render in the same piano roll the editor uses, read-only. Each row should be named after its note, and the view should open scrolled to the pitches the render plays. Double-clicks and drags must not change the notes.

Today RenderPreviewView keeps its own copy of the tarn::Sequence and paints it itself in paint(). It draws one lane per pitch over a shownPitches range (48–73 by default), plus bar and beat lines and velocity-shaded notes. Because it duplicates drawing the editor already does, it drifts in look and does not pick up the product's colour schemes. I want to replace that with a tarn::PianoRoll member that the view lays out in resized(). setSequence then takes a const reference and hands the sequence to the roll. getSequence reads it back from the roll's document, via getCommittedPhrase. A getPianoRoll accessor lets tests reach the note editor and toolbar. A centreOnNotes method replaces the old shownPitches range by scrolling rows so the notes sit in the middle. The roll probably needs to be set read-only with its toolbar hidden, and rows named per MIDI pitch; that configuration belongs in the implementation file, and I still need to check PianoRoll's API for it.

An edge case is an empty sequence: centreOnNotes must handle it without crashing. The test should double-click the grid centre and drag across it, then check that the notes are unchanged and the toolbar is not visible. The test window also needs to apply the product's theme settings so the screenshot matches real colours.